The playback stress test exits with status 1 whenever any underrun happens. On a shared or virtual machine that is over its CPU share, the host can hold up real-time threads for tens of milliseconds. Those underruns say nothing about our code, yet they look exactly like a real regression. I want the test to tell the two cases apart. It should report how badly the machine itself delays high-priority threads, whatever the program is doing. It should also return a separate exit status when the underruns come with such machine stalls, so that CI or a person reading the result can discount them.

Today the test starts the playback engine and keeps every other core busy with load threads. For SECONDS it changes the tempo and pitch every 100 ms, then prints the output name, the time played, the late passes on the virtual output, whether the feeding thread is still running, and the underrun count. It returns 0 only when underruns is 0 and exitCode is still -1. Otherwise it returns 1. Nothing separates "our feeding thread was too slow" from "the hypervisor didn't schedule anything for a while". The underrun count alone can't separate them either.

I plan to run an independent probe thread at the same priority as the feeding thread. It calls RaiseCurrentThreadPriority with ThreadPriority::TimeCritical, sleeps in 5 ms steps with sleep_until, and measures how late each wake-up is. A wake more than 50 ms late counts as a stall, and the probe also tracks the worst lateness. The probe does no audio work, so its lateness reflects the machine and not the program. I prefer this to reusing the virtual output's late-pass figures: those only exist for the virtual output, and they are bound up with the engine's own work. The probe works the same on the sound card. After a late wake I reset the deadline to now, so one long stall is not followed by a burst of catch-up wakes that would look like more stalls. The probe exits on the existing stop flag and has to be joined along with the load threads. probeWorst is an atomic double updated with a load and a store. There is a race there, but only the probe writes it, so that is fine.

The exit codes become: 0 when there are no underruns and the feeding thread is still running. 1 when there are underruns or a failed refill and the probe saw no stall. 3 when there are underruns and the probe saw at least one stall of 50 ms or more. A failed refill (exitCode not -1) always stays 1, because a stalling machine doesn't explain a refill failure. The header comment should point to the end of the file, and I'll add a printed "probe stalls" line with the longest delay in milliseconds.

To check it: on an idle physical machine the probe should report 0 stalls and the exit status should be unchanged. Forcing a stall, for example by pausing the process for over 50 ms during a run, should produce status 3 when underruns follow. A failed refill must still give 1.